Areas that cross the antimeridian are now held with longitudes that run past +180 degrees, so their edges stay plain differences. The writers in this file for KML, the MP-style polygon text and poly sections print ring longitudes as they are stored. For such areas that gives values like 185 degrees in the output. The exported files should carry ordinary longitudes in [-180, +180], so other tools read them correctly.

WriteKMLPolygon, MPPolygon and WritePolySection each walk a ring's points and format MapUnits::ToDegrees(x) straight into text. A ring that crosses 180 degrees now keeps going east past k180, up to kMaxRingLon, instead of wrapping. So these writers would print longitudes above 180. The cure is to wrap each x through MapUnits::Natural before converting. Natural subtracts a full turn only when lon > k180, so +180 itself stays. That matters for an area whose east edge is exactly the meridian: it keeps writing 180 rather than -180. Points already in range pass through untouched. Only x needs this, since latitudes never go past their range. In MPPolygon the pair is printed as (y, x), so the wrap belongs on the second value there.

I wrap at the output rather than storing rings in natural form. The clipping code depends on the unwrapped edges, as PointAt and the plain-difference arithmetic show, so wrapping belongs at every edge where data leaves the program. WriteSplitFile and NewNode already do the same. A test should write an area that straddles 180 and check two things. Every printed longitude lies within [-180, 180]. An area that ends at exactly 180 still prints 180 for its east edge.